Each extension object type (tracer, program, method) reimplements its own boilerplate: a raw PyObject_HEAD, reinterpret_cast downcasts, hand-written dealloc, and try/guard wrappers on every slot. The result is repetitive and error-prone. I want these types to share one uniform way of declaring, casting, allocating, freeing and exposing slots, without changing how they behave from Python.

Today TracerObject opens with PyObject_HEAD, and as_tracer is a bare reinterpret_cast. is_tracer is declared out of line. The program and method types follow the same pattern. Every dealloc calls free_instance itself, and each slot body sits inside guarded([&]{...}) with noexcept. Because each type copies all of this, any type can get the cast, the free or the exception guard slightly wrong. I'd rather move that into common helpers in a shared types header. Records derive from ObjectHead and downcast through object_as. Type checks are inline comparisons against class_type(PyClass::...), which is fine because the class has no subclasses.

Slot bodies become plain functions. The header-level entry wrappers handle guarding: member_entry for ordinary slots, dealloc_entry around a release function, and operator_entry for binary slots where the tracer may be either operand. The release functions keep their may_release_on_this_thread check and stop freeing the memory; the wrapper frees it instead. Construction goes through new_instance with an initializer. Tests should pin down that repr, arithmetic with the tracer on either side, unhashability and cross-thread release all behave as before. They should also check that a C++ exception inside a slot still becomes a Python error.